The indicator's relay tick does not stay in step with the lamp's flashing. It is meant to click exactly once per flash, but at its current length it can retrigger within a single lit period. The tick should sound once per flash, and the timing reason should be stated beside it.

MakeTick currently builds a buffer of Frames(0.4), meaning a click followed by silence, 0.4 s in all. The old comment says this length sets the blinking rhythm. The new comment describes the indicator differently: it plays the tick whenever its lamp is lit and the wave is not already playing. The lit half of a flash is 0.5 s, so a 0.4 s wave ends while the lamp is still on and gets started again, which gives two ticks in one flash. The wave has to last longer than the lit half. At 0.6 s it overlaps into the dark half, and the next trigger can only come from the next lit period.

I'm making the length a named constant, TICK_LENGTH, with the reason written next to it, so the link to the flash timing can't be lost again. I'm not changing the indicator logic. The edge case is the ratio: the length must stay above 0.5 s and, probably, below a full flash period. I still need to check the actual flash period in the indicator code. A test should assert that TICK_LENGTH is greater than the lit duration, and that the count of ticks across several flashes equals the number of flashes.